When the tests start a Firebird tool as a child process (gbak, gfix, isql, nbackup, gstat, or the server itself), that tool's engine looks up ICU on its own. It does not use the ICU folder that the test process's own engine already uses. The child can end up with a different ICU, or with none, than the in-process engine, and then its results on the same database files can differ or fail. Tools started from the tests should find ICU where the test process found it. A child whose environment already sets a preload should be left alone.

Today every wrapped QProcess start in this file does one thing before the real start: it calls q7test::releaseAttachments(), so the child can open database files the embedded engine would otherwise hold. That applies to start with program and arguments, start with the program already set, and startCommand. Beyond that the child gets whatever environment the caller gave it. A Firebird tool therefore resolves ICU by its engine's default lookup. The program steers its own engine to a particular ICU folder, and plat::db::loadedIcuFolder() reports the folder this process holds. The tool never learns of it.

My plan is to preload a small shim, support/FirebirdToolShim.cpp (path in Q7_FIREBIRD_TOOL_SHIM), into those tools. The shim answers the engine's ICU lookups in the folder passed through Q7_ICU_FOLDER. Every caller starts its tools through these wrappers, which makes them the single point to do it, rather than teaching each test to set up the environment. I'll gather the release and the environment work into one helper, prepareChild. Each wrapper then passes it the program name: the given program, p->program(), or the first word of QProcess::splitCommand(command).

I match on QFileInfo(program).fileName() against a fixed list: gbak, gfix, isql-fb, isql, nbackup, gstat and firebird. That way a full path or a bare name both work, and unrelated children are untouched. Several cases need care. If no ICU folder is loaded, there is nothing to point at, so I do nothing. The process environment of a fresh QProcess is empty, meaning it inherits. Inserting into an empty one would wipe the inherited variables, so I start from systemEnvironment() in that case. If LD_PRELOAD is already present, I leave the child exactly as it is rather than overwrite or chain the preload. releaseAttachments must still run for every child, tool or not, so it stays first and unconditional.

The build has to define Q7_FIREBIRD_TOOL_SHIM and build the shim library. That probably belongs in tests/CMakeLists.txt, and it needs checking. A test should pin down several things. A gbak started through each of the three start forms gets LD_PRELOAD and Q7_ICU_FOLDER, with the loaded folder as the value. A non-tool program's environment is unchanged. An existing LD_PRELOAD survives untouched. Inherited variables are still present after the insertion. A backup and restore through gbak should also succeed on a database the program created.